Audio capture during a recording only survives one kind of stream failure today. When the playback or microphone device is lost, it is reopened. Any other failure ends that audio for the rest of the file: the audio service restarting, resources being invalidated, or any other call that fails. Application-local loopback is never reopened at all.

Every capture source (system, microphone, application) should recover from any stream failure. The gap should be filled with silence and the loss counted, with device loss counted apart from other faults. Recordings should keep their audio through these events.

The stop path and the other recording code decide whether a capture exists by testing `client`. They stop a capture by calling `Stop()` on `silence_player` and `client` directly. This works while `client` is set once at start and stays non-null until `stop_audio_capture`. I want the capture thread itself to let go of a failed client, with every interface taken from it, before it activates a new one. That way a restarted audio service or invalidated resources do not leave stale references behind. Once the thread can do that, `client` is null during a reopen and cannot mean "this capture is running". The HUD, drop counting, drain and final stop would then wrongly skip a capture that is only in a gap.

So the record gets an atomic `open` flag. It is true from a successful thread start until `stop_audio_capture`, including while the stream is lost. Here, `any_audio_client`, `collect_audio_losses_and_levels` and the final loop in `stop_recording` test `open` instead of `client`. The direct `Stop()` calls in `drain_audio` would race with the thread swapping streams. I replace them with `stop_capture_streams`, which takes `streams_lock`, stops whatever is current, and marks the record so a stream reopened afterwards stays stopped. Without that mark, a reopen racing the drain could start capturing again after we believed it was stopped. The same replacements are needed in the start-up and reset code and the meter sampling.

A test should fail a stream with device invalidation, service-not-running, resources-invalidated and an arbitrary error, spread across the three sources. It should check that the old client and its player hold no references from the capture when the reopen activates, that the gap is silent, that positions continue, and that lost and fault counts separate as expected.